When an ADO source reports a row count that is only an estimate and delivers fewer rows, the import fails with a "no current record" error. The read should instead end cleanly with the rows that actually exist, and the table should keep exactly those rows.

Today ADOCellReader::read takes `count` rows per block and does not check the recordset for its end. It reads fields and calls MoveNext `count` times, so when the driver's count overstates the real rows it reads past Eof. On the consumer side, nextRow calls ado::raiseNoCurrentRecord once the ready queue is empty and there is no failure. So a reader that simply runs out of rows looks like an error. I want the loop to stop at Eof and keep the number of rows it actually read. A short block then means the source is exhausted, so `left` drops to 0 and reading ends. An empty block is not handed on. nextRow then returns nullptr instead of raising, and the AdoError include goes away.

Callers must treat a null row as the end of the data. In clADODaten::transferRows this means setting the record counts to the rows read. I could instead trust the count and pad the result or fail, but the count is only an estimate. Tests should cover a recordset that claims more rows than it has, both mid-block and when the last block is empty, and check that a stored failure is still rethrown before nullptr is returned.